Building and merging the song index appends byte runs and field records into vectors that use a raw allocator, which skips zeroing. Those appends are slow: each value is built one at a time, where one bulk copy would do. Appending should cost one copy of the bytes.

The index's vectors use TvRawAllocator so that their memory is not zeroed before it is written. Because that allocator is not std::allocator, a vector's insert cannot take the standard bulk path, so it constructs each element through the allocator's construct, one by one. AppendBytes and the copy of fields_ in AppendRange both go through insert. I'll add a small helper beside the allocator. It resizes the vector once, and since TvRawAllocator's construct leaves the new elements unwritten, it then memcpys the source into the tail.

The helper only works for plain data, so a static_assert on is_trivially_copyable pins that down. When n is 0 it returns early, which also keeps a possibly null source pointer away from memcpy. The source must not alias the target, because resize may reallocate. A test should check that appending empty, small and large runs to a non-empty vector leaves its earlier contents intact and that the appended elements match the source.